The plug-in object mixes two kinds of members under near-identical names. The neutral host operations (initialise, set up processing, activate, process a block, apply a parameter edit) use the same lower camel case as the Steinberg::Vst interface methods that translate into them. Some pairs differ only in letter case, such as Terminate and terminate. That makes it easy to call or override the wrong one and hard to tell which side a call is on. I want the two kinds named apart, with no two member names differing only in case. Behaviour must not change, and the tests must keep passing against the neutral operations.

Today the tests drive the plug-in through methods like initialize, setupProcessing, setActive, setProcessing, process, getState, setState and SetParamNormalized. These are the neutral operations, free of binary-interface types. But several share their names, apart from letter case or signature, with the Vst interface methods the faces implement: initialize, setupProcessing, setActive, process, getState/setState, and setParamNormalized against SetParamNormalized. Terminate sits next to the interface's terminate. Overloading a face name with a neutral signature invites name hiding and wrong-overload calls, and a reader cannot tell a face from an operation at a glance.

I rename the neutral side rather than the faces, because the faces' names are fixed by the interface. The neutral operations move to upper camel case with distinct words: InitializeForHost, Uninitialize, ApplyProcessSetup, SetActivated, SetProcessingOn, ProcessHostBlock, SaveState, RestoreState and ApplyHostEdit. The read-side queries get the same treatment: GetHostParameterCount, GetHostParameterInfo, NPresets, GetPresetName, DisplayTextForValue and CurrentNormalizedValue. Keeping the faces in their own translation unit and stating the rule in the class comment makes the split visible. Putting the operations in a namespace or a separate helper object would also separate them, but it would change every call site more and split state that belongs to one object. I drop isInitialized along the way.

Everything else has to follow. That means the header comments that name the lock-holding calls, the faces that forward to the renamed operations, the test host's constructor and its block, state and change helpers, and the parameter tests. In this file the bypass-activation, tail/preparation and in-place tests just switch their calls. getTailSamples is still called by its lower-camel name here, so I still need to check whether it collides with an interface method.

The tests should pin down behaviour, not the names. Activating while bypassed must yield a bypass amount of 1.0 and output bit-identical to the input. A setup while inactive must leave the prepared rate at 44100 until activation, then switch to 96000 with a tail of 96000 × 120 samples. In-place buffers must match the separate-buffer output at both 64 and 32 bits. A second InitializeForHost must still add no parameters, and repeated Uninitialize calls must be harmless.